Make `update_dictionary_file` report its outcome as a result that carries the failure reason, replacing the bool plus optional `std::string* error` out-parameter. Today a caller can easily check the bool and lose the message, or skip the check entirely. Failures should keep their current wording.

Right now `update_dictionary_file` returns a bool and fills an optional `std::string* error`. So every caller that wants the reason, including this small command-line loop that writes `count` keys under `prefix` into `path`, has to declare a local string, pass its address, and read it after a false return. With the pointer defaulting to nullptr, a caller can drop the reason, or ignore the bool altogether. I'll change the declaration to return `Result<void>` from platform/foundation/Result.h. Then the reason travels with the failure and is read through `written.error()`.

Here the loop still prints the message to stderr and returns 1 on the first failure. The message text should stay the same, e.g. "cannot read …: larger than 8 MiB". Other callers need the same edit: the settings page, the app colour selector and the tests. Call sites that deliberately ignore the outcome probably need an explicit `(void)` cast. Tests should pin down that a failed result's `error()` still begins with "cannot read <path>: " and that the file-size fault still reports "cannot write <path>: File too large".